The Iridium flare code names its file-local helpers in the same capitalised style as the functions other parts of the program call, such as GetIrid, Iriddspy and CkIrid. Because of this, a reader cannot tell from the name alone whether a function belongs to the file's outward interface or is private plumbing. Newer helpers elsewhere, such as propagate and topocentric, already start with a lower-case letter. The private helpers here should follow that style, and the public entry points should keep their names. Flare search behaviour and output must not change at all.

This file has three small helpers that exist only to shorten GetIrid and Iriddspy. The first samples every active tracker at a time t. For a single tracker it makes one CkIrid call. Otherwise it samples the three Iridium mirrors, each with its yaw in occra. The second arms tracker 0 by setting its state to 3, then steps it one second at a time from ts while t is below te, and stops early once the state drops to 0. The third rewinds the TLE file, copies the name into the work slot's cfgname, and loads that satellite into the next free slot. All three are capitalised, so in the body of GetIrid they look just like CkIrid, which is a real entry point that other code probably uses.

The problem is only one of reading. The project seems to be moving to a split where functions shared across files keep their capitalised or historical names, and helpers that live inside one file start lower-case. Related files are being brought into line in the same way. Their local helpers (sampling, boundary extraction, horizon angle, culmination scan, time terms, longitude reduction, the transit, mirror and flare stages) move to lower camel case. GetSatPos and cksatok stay as they are. This file should match, so that a glance at GetIrid tells you which calls leave the file.

I rename only the three helpers and every place that calls them. There are two minute-scan calls to the tracker step, three second-scan calls in the refinement around the best minute, and the name-load call inside the loop in Iriddspy. I could also lower-case GetIrid, Iriddspy or CkIrid for uniformity, but those are the interface. Renaming them would spread into every caller and header for no gain, and it would blur the very distinction the convention is meant to show. The Trackers struct also keeps its name, because types stay capitalised under this scheme.

I still need to check how the three helpers are scoped. If any of them is declared in a header or used from another file, renaming it here without updating that header would break the link. I expect them to sit in an anonymous namespace or be static, but I will confirm that. I also want to make sure the new names do not shadow or collide with a local variable or another function in the same scope. A parameter or local with the same spelling would quietly change which thing a call resolves to.

Nothing about arguments, argument order, loop bounds or the tracker state values changes. The refinement still clamps each second scan to the window between tm[0] and tm[2] with fmax and fmin. The early-exit paths still return the same codes. The deduplication of satellites loaded more than once also stays the same. Since only identifiers change, the compiler will catch every call site I miss as an undeclared name, so a clean build of the whole project is the main check.

For tests, I want a flare prediction run for a fixed observer, time span and TLE set, with the output compared before and after the rename. Any change in flare times, magnitudes, elevations or azimuths would mean something other than a rename happened. A search of the source tree for the old capitalised spellings should come back empty. This applies both to this file and to the related files being converted alongside it.